When a bundle is truncated and some entries lie past its end, `vldtool list` prints the listing without any sign that the file is short. A user should see a warning naming the bundle and saying how short it is. The listing itself should still print in full, and it should still fail when the bundle is damaged.

Today List builds the listing into a stream, writes it to stdout and flushes. Then it calls ReportDamage and throws VldError if the bundle is damaged. Entries whose data lie entirely past the end of a truncated file slip through without comment. Extract is being taught to skip such entries and print a short-bundle message through ShortBundleText and CountEntriesPastEnd, which come from OpenFile.h. List should say the same thing in the same words, so I reuse those helpers instead of writing a second message.

I emit the warning on stderr after the listing is flushed. That keeps stdout clean for JSON consumers. It also goes before the damage check, so it still appears when that check throws. ShortBundleText probably returns an empty string when no entries lie past the end, so I print only if the text is non-empty; otherwise intact bundles would get a stray warning. The FileTypes.h include moves to Formats.h, since that header is going away. Tests should cover three cases: a truncated bundle produces the warning and a full listing, `--json` stdout still parses, and an intact bundle prints no warning.